The UI test suites assume a particular screen: a set width, a height of 768 and a set dpi. On any other screen they quietly test different layouts and sizes, so their results mean little. Each suite should state the screen it needs, and the runner should refuse to run it elsewhere, with a clear message giving both the needed and the actual screen.

Today main looks up the suite named in argv[1] and builds the argument list. It creates the QApplication, sets the program folder from BuiltProgramFolder(), and calls suite->second directly. The registry value is only a callable, so nothing records which screen a suite was written for. I'll make each entry carry a run function, a width and a dpi, and have ZARNATH_UI_SUITE take them, for example {"about", 1024, 96}. Every registration will need that update. The height stays fixed at 768.

The check has to come after the QApplication exists, because the primary screen is only available then. Qt reports the screen size in logical units, divided by the scale it derives from the dpi. To get real pixels I'll multiply by devicePixelRatio and round with toSize(). For dpi I'll round zarnath::DesktopDpi(), so the comparison uses the same value the program itself sees. If there is no primary screen, the empty QSize never matches, so the run fails rather than crashing. A mismatch prints the suite name, the needed width and dpi, and the actual size and dpi to stderr, then returns 1 before the program folder is set. Worth confirming: a suite on a matching screen runs exactly as before, and a wrong width, a wrong height or a wrong dpi each give this refusal.